The scroller's saved state cannot be trusted as it stands. Its state block holds the font and text pointers, so a saved show carries raw addresses that mean nothing in another process. Loading a show also copies the scroller's position, pen and pause back unchecked, so a damaged or hand-made save can point the scroller outside its text. The scroller's saved section should hold only positions and counters, and a loaded one should be refused with a readable reason when those values could not have come from a real run. Reset should still put everything back to the built-in font and text.

Today `State` bundles the font and text pointers with the walking state: `text_index`, `first_limit`, `scroll_x`, the colours, `pause`, `steps` and `last_cue`. `state_block()` hands the whole struct to the saver through `block_of(state)`, so both pointers are written into a saved show. `use_text` overwrites them, and `reset` sets `state = {}`, which also brings the defaults `Assets::scroller_font` and `Assets::scroll_text` back. On load nothing looks at the bytes. `char_at` indexes the text with `text_index` directly, and `advance` draws from `text + text_index`, so a bad index reads past the string.

The pointers are settings, not state. Only tests change them, and a save should not record them. I will move them into their own `Source` struct that stays out of the block, so the saved bytes hold only offsets and counters. I could keep two separate globals, but I will put `Source` and `State` side by side in one `scroller` object and use the references `source` and `state`. That way a step reaches both from one base, while `state_block()` still covers only `State`. Every use of the font or text, meaning `char_at`, `advance`, `restart` and `use_text`, moves to `source`. `reset` has to clear both, so a test that swapped the text gets the built-in one back.

Next is `check_state`, in the same shape the show's section table expects: it takes the raw bytes, decodes them with `state_from<State>`, and returns nullptr or a message. The bounds have to match what a run can actually produce. `text_index` can sit at the terminating zero (`at_end` relies on that), so the allowed range is 0 to the length of the current `source.text`, inclusive. `first_limit` is minus a glyph's advance width, so it lies between -255 and 0. The pen never goes right of 0, and a step can leave it at most `kStep` past `first_limit` before the next character is taken. `pause` is set to 1 when a pause cue is met, goes no higher than `kPauseSteps` and is never negative. The check measures the text that is currently set. That is correct because the save itself no longer names a text, and after a reset the current text is the default.

Other files need to follow. The show's table now lists `Scroller::check_state` for the 'scrl' section, and the title, flight, rotozoomer and display controller get matching checks. The show also drops its own `envp` pointer from `State` for the same reason, and it numbers its sync callbacks instead of saving their addresses. I should check that nothing else reads `state.font` or `state.text`.

A test should save and reload the scroller's section and find the same position, with no pointer bytes in the block. It should feed `check_state` bytes with `text_index` at -1 and at length + 1, a positive `first_limit`, a `scroll_x` below `first_limit - kStep`, and a `pause` above `kPauseSteps`, and expect each one rejected with its message. A state recorded mid-scroll must pass. One more test should call `use_text`, then `reset`, and confirm the default font and text are back.